The logout link next to the signed-in account text gets pushed against the right edge too early, while there is still room to keep it beside the text. It should stay beside the text until it would come closer than 12 pixels to the right edge.

`LogoutLinkLeft` puts the link 8 pixels after the text, which starts at 12. Once it decides the link doesn't fit, it places it at 66 pixels from the right edge, which is the 54-pixel link plus the 12-pixel margin. The current tests show the cutoff is wrong. A 524-pixel text in a 664 client keeps the link at 544, and the old comment says that link "ends exactly 12 pixels from the edge". It actually ends at 598, which is 66 from the edge. At 525 the link jumps to 598. So the check probably compares the link's end against `client − 66`, which counts the link width twice, instead of comparing the link's end against `client − 12`.

I'll change the condition so the link moves only when 12 + text + 8 + 54 passes `client − 12`. The tests should pin the boundary: 578 is the last width that stays beside the text, and both placements then give 598, so there is no visible jump. At 579 and at 650 the link should sit at `664 − 66`. The stale comment also needs correcting.